Reports exported or sent from the command line carry no station location in their workpiece details, though the GUI paths should carry it. The command-line workpiece should include this station's location, so reports are consistent however they leave the station.

Right now `workpieceOption` builds a default-constructed `reports::WorkpieceFields` and only fills in the number when `--workpiece` is given, so `location` stays empty for every command-line export. The location is probably kept in the archive database, and a `stationLocation` helper in the inspection record header can read it from `store.archiveDb()`. The import browser's `chosenReports` already gets the same treatment. The archive browser differs because it takes the location recorded per report at archive time, but the command line has no archived record to consult, so the current station's location is the right source.

I set `location` before the `--workpiece` branch. That way both a plain run and one that names a workpiece get it, and the number lookup doesn't clear it. I still need to check that the lookup in that branch doesn't replace the whole struct, or it would wipe the location. It's unclear what the helper returns when no location is configured; presumably an empty string, which matches today's behaviour. A test should cover two things: the returned workpiece carries the configured location both with and without `--workpiece`, and it is empty when none is set.